Today the `set` command has no way to say where a stored page's stylesheets, scripts, fonts and images may come from. They are limited to the servers the confine strategy follows, so a page whose assets sit on content delivery hosts is stored incomplete. Users want a per-item choice between the strategy's servers and any server. Content delivery hosts should supply assets only, and their page links must never be followed.

The options table in this file describes each flag that `set` accepts, and the `set` command entry lists the option names it takes: --levels, --files, --confine, --exclude-types, --exclude-locations, --inherit and --schedule. The page-requisites choice is stored on the node as a separate value, itemRequisites, not inside the packed load info. So it needs its own flag and can't be folded into --confine. I'm adding a --requisites option that takes FROM, which is either strategy (the default, the servers --confine follows) or any-server. Its help text has to state that content delivery hosts' page links are never followed, so nobody reads it as loosening --confine. I'll also add it to the `set` command's option list so the parser accepts it.

Elsewhere, RetrievalOptions gains the field and counts it in AnySetting. That way --inherit together with --requisites is rejected, the same as with the other settings. SetLoadInfo validates the word before changing anything. The item listing then shows "requisites from any server" when that choice is set. Tests should pin down three things: --requisites any-server is accepted and listed, an unknown word fails, and --inherit with --requisites fails.